The page properties tab writes the page's visibility straight to the editing connection when it stores. A preview that rolls back, or a save that is refused, can then undo or lose that visibility change, even though the checkbox still shows it. Switching language on the tab also reloads the tab and forgets a visibility change that has not been saved yet. Visibility belongs to the item, not to one language. It should survive previews, refusals and language switches until a save actually commits it.

Today, Store in the page properties model calls SetItemVisible on the context's connection as soon as visibilityChanged_ is set, then clears the flag at once. Visibility is a column of the item's row, not an object value, so the normal object save does not carry it. It lands on the editing connection early. If a preview rolls back that connection, or a later check refuses the save, the write is gone, and because the flag is already cleared nothing stores it again. The frame also builds a fresh model in LoadFromObjects. On a language switch the new model reloads visible_ from the database and drops the user's pending choice.

My plan is to route the write through TSiteDatabaseWrites under one key per item, "Visible:" plus the item id. Each Store then replaces the pending write instead of adding to it. The model defaults to a Direct writes object, so other uses keep writing straight on the connection, and the frame switches it to Deferred through UseWrites. The flag should stay set across Stores and only clear in a new Saved method, which the frame calls from AfterSave once the save is committed. On a language switch, the frame keeps the earlier model and calls KeepPendingVisibility, which copies visible_ only when the earlier model still has an unsaved change.

The users editor frame needs the same treatment for its own database writes. Its model probably wants a CheckRemovals pass before the save, because a deferred delete can no longer report its refusal by itself. Tests should pin four things: Store on a deferred writes object does not touch the connection; repeated Stores leave one pending write; a language switch keeps an unsaved visibility but not a saved one; and Saved clears the flag.